When an ANSYS file contains a section header with an unknown index, or a zone 45 header, the warning quotes the header words in full. A malformed or hostile file can make those words enormous. The result is a huge warning that the console takes a long time to highlight. Warnings should still name the word, but they should stay a readable size however long the word is.

In `read`, two warnings quote the header words as they are. The "Unknown index ... Skipping." warning puts the whole `index` string in, and the zone 45 warning puts both words from `match_zone_45` in unchanged. Nothing limits how long these words can be, so a long one goes into the message whole. The console highlighting that message takes time that grows faster than its length, which makes the slowdown worse than linear. I'll add a small helper, `shown`, that takes a `std::string_view` and returns the word unchanged when it is 100 characters or fewer. A longer word is cut to its first 100 characters and followed by "... (N characters)", so the reader still learns how big it was. That limit only covers display. Parsing and skipping still work on the full word, so behaviour stays the same.

Doing this in a single helper, rather than capping `warn` as a whole, leaves the fixed text of each message alone and limits only the parts that come from the file. It needs `<string>` for `std::to_string`. Tests should check that a word of exactly 100 characters comes out whole. A 101-character word should come out as its 100-character prefix plus the length note, in both warnings.